The language store keeps the reference file's keys in four parallel structures: the ordinal-to-key map, a UTF-8 copy indexed by ordinal offset, a hash from upper-case key to ordinal, and an ASCII lookup table. It has to keep all four in step by hand. Writing a key depends on the UTF-8 copy lining up with the first map entry. The class is hard to follow and easy to break. I want the reference keys held and queried as one unit, with the store's behaviour unchanged and its header lighter.

Today LanguageStore holds m_referenceKeys as an AttributeMap. Beside it sit m_referenceKeysUtf8, a vector indexed by ordinal minus the map's first key, m_ordinalByKey, and m_asciiKeys. LoadReferenceKeys has to fill all of them consistently. writeKey indexes the vector with ordinal - first, so it relies silently on the map and the vector agreeing. Lookups go through ordinalOfKey. The header therefore pulls in AsciiKeyTable, QHash, QByteArray, vector and optional, and forward-declares ProfileFile only for writeKey.

I will move all of this into a single ReferenceKeys member. It answers first(), end(), contains(ordinal) and key(ordinal) as a string view, and builds an AttributeMap through table(). The other data, meaning the hash, the ASCII table and any UTF-8 form, probably live inside it too. That class still needs a check for how it exposes the key-to-ordinal lookup now done by ordinalOfKey. ReferenceKeyTable then returns an AttributeMap by value rather than by reference. Callers that held onto the reference need a look, and the per-call copy is the price of dropping the duplicated map.

Two writers change. recreateWithReferenceKeys walks the ordinals from first() to end() and converts each key to UTF-8 as it writes. writeValuesTo skips ordinals the reference lacks and inlines the narrow-or-wide choice: narrow when m_utf8Mode or file.holdsUtf8(), wide otherwise. That removes writeKey and the stored NarrowTextSection, and the section bytes come from TextSection.toUtf8() instead. Converting on each write costs a little but keeps a single source of truth. The FirstValueWins dedup now inserts key.toString() into the KeySet, which should match the old upper-case strings. Tests should pin the following: a recreated file lists every reference key in order with the value, shared keys keep the first value, ordinals outside the reference are skipped, and UTF-8 files receive byte-identical keys in both modes.